The number of samples in one segment (sample rate times segment length) is computed by hand in several places, each guarding against bad values differently. A negative segment length or sample rate can yield a negative count. Every caller should get one consistent, non-negative 64-bit answer.

Today each caller multiplies a channel's SampleRate by the segment length its own way. SegmentSamplesOf clamps both factors at zero. The page-clearing lambda in LoadPages, FocusForm's original-data text and DrawBreathMarkers clamp only the rate. TEMGForm::Prepare clamps nothing. So a non-positive segment length with a positive rate can produce a negative count, which could then reach ClearRange bounds or Analysis.Prepare. I want one static helper on TSegmentAccessor that multiplies in 64 bits and returns 0 unless both inputs are positive. Callers can use it without an accessor instance. I would not just patch each site, because they would drift apart again.

LoadPages holds L as a 64-bit value, so I cast it to int32 there. That cast is probably fine for real segment lengths, but it needs a check. DrawBreathMarkers keeps its samples <= 0 early return. EMGForm needs the SegmentSamples header included. A test should check a zero or negative rate, a zero or negative length, and a product too large for 32 bits.